When a book is read, the reader quietly goes past include files that cannot be opened, include cycles, includes nested too deep, and tags or "<#" comments left open to the end of their file. The player gets a message box at most, and nothing afterwards can say which file or line an item came from. Tools built on the reader, such as a checker or a debugger, need every item tied to the file and line it starts on, along with a list of what the reader went past. Books can hold millions of items, so recording this must not make an item any larger.

Today a Book::Item holds only its text and a 16-bit kind. ReadItems pushes a key onto readingChain_, tokenizes the file, and moves each RawItem's text and kind into an Item. ReadInclude returns void, so a failed or cyclic include is only reported through whatever box it raises, and the caller learns nothing. Other parts of the project are being changed too: the tokenizer's RawItem already carries a line, and it is gaining a flag for items cut short by the end of the file. The Book simply throws both away.

I will add a 16-bit file index and a 32-bit line to Item. Together with the 16-bit kind they take eight bytes, and a static_assert in the source pins sizeof(Item) to sizeof(std::string) + 8. Storing a path string on every item would be simpler, but it costs memory per item. Instead the Book keeps a files_ vector with one entry per reading, holding the inside path and the host path (empty for archive members). A file included twice gets two entries, which makes the index a reading rather than a file identity. Because the index is 16 bits, once files_ holds more than UINT16_MAX entries, later readings share the last index and get no entry of their own. Problems go into readProblems_ with a kind, the index of the offending item, and the resolved path for include problems. The index comes from items_.size() - 1 right after the item is pushed, because the include's own item is pushed only after its contents are read. ReadInclude then returns an optional problem, and an include problem replaces an unterminated one on the same item.

Both Open and LoadOtherFile must clear these lists, which I will do through one ForgetFiles helper. A FetchedIndex accessor will expose shownIndex_, so a tool can link what FetchTag delivered back to its item.

The tests should cover several things. One is the file and line of items around a nested include, including items of the include that start on lines 1, 2 and 3, and the include tag itself keeping its own line after the included items. Another is the host path of the included file. A third is the order and items of a missing include, a cycle and an unterminated comment. The last is that LoadOtherFile starts fresh lists.